The consequent-statistics window tests need two fixes. The double-click check on a result row does not act like a real double click: the row is never selected before the open is checked, so the test does not show what a user does. Nothing checks what is saved when the window's combination is longer than the stored parameter field can hold. Such a combination should be saved as "no combination", and a test should guard this.

In the successors-and-predecessors test, the code switches PageControl1 to TabSheet3, reads the cell rect of row 1, column 5 at once, and sends QTest::mouseDClick to the grid viewport. Switching the tab probably posts layout work, so I run ProcessPosted before I read CellRect. That way the rect matches the grid as it will be drawn. QTest::mouseDClick also sends only the double-click event. In real use, the press of a double click selects the row first. So I send a single QTest::mouseClick on the same point before the double click. I keep the existing expectations, calls + 2 and combs[4], as they are. Faking the selection through the grid's API would not test the real path, so I use the mouse.

The parameter test already checks the thirty-six-byte record and out-of-range values. I add one more case to it. I open the window from the frame, resize Comb to 21 entries, and fill it with 1 upward using std::iota, which needs <numeric>. Then I close the window, process posted events, and read "Params" under "Stats\\1\\7" as platform::Bytes. Byte 15 must be 255, which is the value that means "none". I assert that the value exists before I take std::get, so a missing record fails cleanly instead of throwing. Whether the save code really writes 255 for an oversized combination still needs a check in the window's close path.